The direct-payment journal test checks the recorded payment field by field, with seven separate equality checks for the amount, currency, transaction type, merchant, terminal, environment and last four card digits. It also carries a stale comment about card data being checked elsewhere. The test suite is being trimmed of repetition, so this check should be shorter and read as one comparison, with the same coverage.

In RecordsEachStepBeforeItGoesAhead, once the request goes out I check that the journal entry `sent` is inFlight, is not unresolved, and has the direct flow. Then come seven EXPECT_EQ lines, one per string field, against "1999", "978", "normal", "999008881", "1", "test" and "0002". They all assert one fact: the entry carries the request's details. I will fold them into a single EXPECT_EQ that compares std::tie of the seven members against a std::tuple of the literals, and add `<tuple>` to the includes. The comparison works element by element, so it works if the fields are std::string, since std::string compares with const char*. I should still confirm their types. A plain struct equality would need an operator== on the journal entry and would pull in steps and timestamps, so the tuple keeps the check to exactly these fields.

One cost is that on failure gtest prints both tuples whole instead of naming the single field that differs. I accept that here. I will also drop the comment saying the file holds no card data and that this is checked on the real road. It is a note about coverage elsewhere, and I have not confirmed that such a check exists, so it is better not to assert it. The reset check that follows stays as it is.